The duplicate-detection tests are harder to read and maintain than they should be. The matching cases are spelled out as six-column rows of separate strings, so it is hard to see at a glance which fields each case fills. The planning behaviour (which incoming contacts are unmatched, which fields differ, what is added and what won't fit) is checked against a hand-built book, apart from the vCard import test that exercises the same plan. I want each matching case readable on one line, and the plan's expectations checked through a real vCard import, with no loss of coverage.

Today `duplicatesByNameEmailOrWireless` is data-driven. A `_data` function adds `QByteArrayList` columns for the incoming and the existing contact and a `bool` for the expected match. The test body then builds each record with `contactOf` from six positional entries: first name, last name, wireless, and e-mail 1 to 3. Most entries are empty strings, so the field that matters in each row is buried among quotes. Separately, `reviewPlanCountsWhatFits` builds a two-contact book and four incoming contacts by hand. It then checks `duplicates::plan`'s `unmatched`, `rows`, `differing`, `toAdd`, `wontFit`, `additions` and `setAll`. Meanwhile `importCarriesOutTheReview` goes through `AddressBookExchange::readVCard` but only checks the row count and one `wontFit` value.

For the matching cases I want one compact string per contact, with fields joined by '|' in the book's field order. A small helper in the file can split the string and assign each piece through `kContactFields[i].member`. It starts from a default `ContactRecord`, so trailing fields that are left off stay empty, and "A" alone is a contact with only a first name. `QByteArray::split` keeps empty pieces, so "|||a@x" correctly fills the fourth field. I need to check that `kContactFields` really runs first, last, wireless, then e-mail 1 to 3, because the old positional order assumed that layout. Every case string must also stay within the number of entries in that table.

I could keep the `_data` and `QFETCH` machinery and just swap the column types. But with one-line cases a local array of tuples looped inside the test is shorter. I pass the incoming string as the `QVERIFY2` message so a failure still says which case broke. The cost is that the loop stops at the first failing case and loses the per-row names. Short trailing comments keep the intent of the less obvious rows: no names means no match, an address in another slot or another case still matches, and empty addresses don't match.

For the plan, I'd rather extend `importCarriesOutTheReview` than keep a parallel hand-built scenario. The import already produces a real plan from vCard text. There I can pin `unmatched` to the new contacts (indices 2 and 3, New and Last) and the two duplicate rows' `differing` fields: Ann's e-mail at 3, and Bob matched to Bo by wireless with the first name at 0. I can also check that `wontFit` is 0 while both duplicates are skipped. After setting Replace and Add, `additions` should be indices 1 and 2 and `wontFit` should be 1, because Last no longer fits. A const reference to `import.plan` keeps these checks short. The actions are still set through `import.plan`, so both names refer to the same object.

Moving the plan checks loses explicit coverage of `toAdd`, `setAll`, and the row's `existing` index. I should confirm I'm comfortable with that, or that other tests cover them. The import test's book setup and vCard text must produce exactly those indices. I should check them against the setup earlier in the test rather than trust the comments.

Nothing outside this test file should need to change, since the production functions stay as they are. The tests should pin down the six matching outcomes and the plan's unmatched, differing, additions and won't-fit values from a real import.